When the sizes run by the map-shading benchmark leave out the 20,000-region goal size, the goal line still prints "met". No time was measured, so that claim is unfounded. A run without the goal's size should say the time was not measured. Real misses must still say "MISSED".

Right now `met` starts true and becomes false only on a clash, an unshaded region, or a goal-size run taking `kGoalSeconds` or longer. If `sizes` never contains `kGoalRegions`, the timing check never fires, and the final line reads "met" without the time ever being measured. The other benchmarks now print "not measured" for sizes that did not run, so this one should give the same kind of answer.

I'll add a flag that records whether the goal size ran. The verdict becomes "MISSED" whenever `met` is false, then "met" only if the flag is set, and otherwise "not measured". A miss takes priority, because clashes or unshaded regions at any smaller size are real failures even without the timing. Checks worth pinning down: a run limited to small sizes with clean results gives "not measured", the same run with a clash gives "MISSED", and a full run keeps its previous output. The exit code stays 0 in every case.